The plot's axis labels always print decimals with a dot. The read-outs beside the plot already follow the user's decimal mark, such as a comma. The fractional energy and count labels on the axes should use that same mark, so the window reads consistently.

Right now the axes drawing takes its scale, the log flag and the energy calibration from the session, and writes the tick labels exactly as the tick generators format them. That means a dot, even when the session's numberMarks.decimal is a comma. The Label6 caption also calls Format without the number marks. The fix is to carry the decimal mark in the axes input and replace the dot in each bottom, top and left label just before it is drawn. I do it there rather than inside the tick generators because they measure label widths and place ticks on the raw text, and a one-character mark does not change the width. I only swap the first dot, which is enough for a plain decimal number.

Because the axes are cached on a key, the key also has to hold the mark. Otherwise a change of mark would leave stale labels on screen. The test uses a comma mark with a small aa and a narrow range, so the energy row has fractional steps. It checks that no label contains a dot and that at least one contains a comma.